Checking whether a config entry's line is shadowed is slower than it needs to be. For every entry, the check first gathers the patterns of every other section that could share a name with the entry. It does this even when the quick first test already shows the line is not shadowed, and in large ssh configs that wasted work adds up. The check should stay just as correct, with no change in which lines are reported as shadowed, but skip that gathering whenever the quick answer is enough.

Right now `shadowingLine` fills `searched` with the entry's own patterns, with any leading `!` stripped. It then calls `ssh.patternsFilling` for the key's range and appends every filling pattern that is not already in `own` and that `NameRegions::canShare` says can share a name with a non-negated entry pattern. Only after that does it pick a `fresh` character from "xqzjkvw0123456789_" that no pattern in `searched` uses. It builds names from the entry's patterns and returns `{}` as soon as one is non-empty, not written, `applies`, and is not `shadowed`. So when that early return fires, the `patternsFilling` call and the `canShare` filtering were wasted.

I will move the fresh-name attempt ahead of the gathering. The only reason the fresh character had to avoid the other sections' patterns was caution. That caution isn't needed: any name is a sound witness, because `applies` and `shadowed` ask the reading itself whether ssh uses the line for that name. If the fresh character now happens to occur in another section's pattern, `shadowed(name)` simply answers honestly and we fall through to the full search. I prefer this to caching `patternsFilling`, because it removes the work outright in the common case. I do need to confirm that the fresh-name loop doesn't append to `searched`. If it did, `own`, built afterwards, would hold different contents.

Tests should cover three cases. First, an unshadowed entry in a config with many overlapping sections still returns empty. Second, a genuinely shadowed line is still reported with the same shadowing line as before. Third, a case where the chosen fresh character also appears in another section's pattern gives the same answer as before.